When a data receiver on a TCP transport throws while handling a chunk, the exception is caught and thrown away, so the failure never reaches the application. Nobody learns the receiver failed. The failure should instead be reported through the application's usual exception path (OnException, or standard error if that is unset). The connection and the reading should carry on as before, and a test should cover this.

Today CTcpInterface::receive_ wraps notifyDataReceived in a catch-all that does nothing. The comment says a receiver's failure ends neither the connection nor the reading, but the effect is also that the error disappears. The final chunk delivered in WSocketSessionClosed_ is swallowed in the same way. I want to drop the try in receive_ and let the exception propagate. For posted (synchronised) delivery it then lands in the main thread's loop, which reports it through OnException or standard error. Going by the new comment, the reading goes on after that. For direct delivery on the client thread it goes to the socket's background handling, which still needs a look. The close path is different: the release that follows must still happen, so there I keep the catch and hand the exception to Platform::Application().HandleException myself. That matches how the loop treats a posted call.

The test uses a sensor that throws only on its first dataReceived, guarded by an atomic flag, and installs an OnException handler that collects what() strings. After "first" I wait until something has been reported. I then send "second" and wait for the sensor to have received it, which shows the connection survived. I expect exactly one report, "receiver failed", and no release. OnException is cleared before the final expectations so later tests are unaffected.